Several lines in the splash view source run past the project's line-length limit. Other statements are wrapped in ways the configured formatter would not produce. Because of this, running the formatter over the file creates unrelated churn in later diffs, and the file reads inconsistently next to its header and the rest of the app sources.

The splash view code should be brought in line with the formatter's output, with every line inside the limit. Behaviour must stay exactly the same: splash layout, loading, fade-out, image download callbacks and the close button should all work as they do now.

The splash view builds a full-frame `platform::Button` for the image and works out a window frame for the splash request. It fades itself out through `platform::View::animate`, receives download results in `webImageDownloadDidFinish`, and adds a red close button whose target calls `closeSplash`. None of that logic is at issue. What is wrong is the layout of the source. The constructor's `make_shared<platform::Button>` line, the `windowFrame` conditional in `loadSplash`, the `webImageDownloadDidFinish` definition, and the close button's construction in `initCloseBtn` are all too long for the configured limit. The `animate` call in `fadeOut` and the `addTarget` call are broken across lines in a way the formatter does not reproduce, so a formatter pass would rewrite them anyway.

I'll reflow these statements exactly as the formatter wants rather than hand-tuning the breaks. Any other choice would be undone the next time someone formats the file. That means breaking after `=` where the right-hand side fits on its own line. The `windowFrame` conditional gets its `?` and `:` branches on separate lines. The long definition wraps with the second parameter aligned under the first. Some calls end up more compact rather than longer: the `fadeOut` animation's two lambdas go on one line after the duration, and `addTarget` keeps its target and lambda together with the control event on the following line. I am deliberately not restructuring anything, for example by pulling the frame into a local variable. That would turn a formatting-only pass into something that needs review as a logic change.

The main risk is changing meaning while moving text around. I have to keep every lambda's captures as they are: `splash` by value in both animation blocks and `this` in the close target. Argument order and the `ScaleAspectFill` content modes must stay untouched, and the ternary's condition still has to guard `delegate->window()` before dereferencing it. Nothing else in the statements should shift.

The matching declaration of `webImageDownloadDidFinish` in the class header needs the same wrapping so the two stay consistent. Other app sources, such as the guide view, push routing and device registration code, probably need the same pass, and I'll check each one rather than assume. For verification, the file has to compile unchanged in meaning, and running the formatter over it afterwards must produce no further edits. No behavioural test is needed beyond the existing splash flow still showing, fading and closing as before.